The modal results that our message boxes and questions return are plain ints, carried by an unscoped enum with mr-prefixed names. Any int passes where a result is expected, and nothing stops a caller from comparing a result against an unrelated number or passing one in by mistake. I want the results to be a distinct type that the compiler checks: the dialog seam, the four-answer question, the notice box and everything that calls them should take and return that type. What the boxes do and the codes they close with must not change. The loading tests must keep passing.

Right now ModalResult is declared as an unscoped enum over int with enumerators mrNone, mrOk, mrCancel, mrAbort, mrYes, mrNo, mrNoToAll and mrYesToAll. The DialogSeam interface ignores it and declares MessageBox and AskYesNoAll as returning int and taking an int defaultResult. TNoticeBox stores its close result as an int and passes it straight to done(). The tests follow suit. The loading tests fill ScriptedDialogs::Answers with mrNo and mrYes, keep a std::deque<int> of answers per case, and loop over an int answer. Because the enum is unscoped, any int is accepted everywhere and the enumerator names sit loose in the namespace.

My plan is to make ModalResult an enum class over int that keeps exactly the same values (None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7, NoToAll 9, YesToAll 10). Those numbers are what the boxes hand to QDialog::done, so exec() converts back with a cast and no lookup table is needed. The other choice the code suggests is to keep int in the seam and only rename the constants. That would leave exactly the looseness I want gone. A scoped enum is also the cheaper option, since the underlying values and the box behaviour stay the same.

The conversion to int and back should happen in one spot. I will give TNoticeBox a Close(ModalResult) that calls done with the cast value, and an Exec() that casts exec()'s int back to the enum. reject() then calls Close with FCloseResult, which becomes a ModalResult. I am also making the constructor explicit so a ModalResult cannot sneak in through conversion into a box. The dialog header has to include the seam header to see the type. MakeYesNoAllBox takes ModalResult, and AskYesNoAll and the seam's MessageBox and AskYesNoAll take and return it.

There is one edge case. A plain exec() that ends without going through Close, for example a bare reject on a stock QDialog, would give 0. That now reads as None, which is still a defined value. The boxes override reject, so close and Escape should still produce Cancel for the question and Ok for the notice, which the existing tests already check.

Beyond the headers, every caller that compared against mr constants or stored a result in an int needs updating. That includes the main form's open, add-mode, reload and stop-loading questions, and probably the progress dialog and the real seam implementation. ScriptedDialogs' Answers and ShownBox::DefaultResult should become ModalResult, and I still need to check how it records these. In this loading test file the changes are mechanical. Answers take ModalResult::No, Yes and Cancel. The Case struct holds a std::deque<ModalResult>. The stop-question loop iterates over ModalResult, and the ternaries compare against ModalResult::Yes. While I'm in here I'll move the scripteddialogs include down into alphabetical order with the other tests/support headers.

The tests should pin down behaviour that is unchanged under the new type. ShiftAsksForAddModeOnlyWhenFilesAreLoaded still expects a YesNoCancel box whose default is Cancel. ReloadQuestionWithEachAnswer still needs the same question counts and reload pattern for each answer sequence, with No as the default. FailingFileAsksWhetherToStop still expects one file kept on Yes and two on No. In the dialog tests, the timed notice's Exec must return Ok, and closing or pressing Escape on the four-answer box must return Cancel. Those checks confirm the casts round-trip correctly.